When a diary entry is not a plain file, saving it can go wrong. If the entry is a symbolic link to a file outside the diary, the window lets me edit it, and a save writes straight through to that outside file. Entries that are device links or named pipes should never be written to either. I want clear rules. A link that stays inside the diary should keep working and keep being a link. A link that leads out should be shown read-only and say why. A device or pipe should be treated as missing, and any text typed for it should go to the recovery folder.

The form's LoadEntry already keeps an entry out of every save when the read reports it read-only. Nothing in it looks at where the entry's path leads, though. An entry that is a symlink to a file elsewhere is loaded as editable, and a later save writes through the link to that file. I am adding a check, EntryLeavesDiary against saveDir and entryPath. When it fires, the entry is not treated as loaded, and the text area's accessible name says it is read-only because it is a link to a file outside the diary. The job of this fault test is to pin that behaviour down, alongside the other kinds of non-regular entry.

I considered refusing every symlink outright, which would be the simplest rule. But a link from one entry to another file inside the same diary is a reasonable thing for a user to set up. Writing through it does no harm, and replacing it with a regular file would quietly break what the user built. So the test keeps a row where the link points at a sibling, kept.txt. It expects the sibling's bytes to become "inside more" followed by the NUL the save writes, and the entry to still be a symlink afterwards.

The awkward edge is the diary itself being reached through a link. If the check compares paths without resolving them, it could wrongly decide that an inside link leaves the diary. It could also wrongly decide that an outside link stays in. To catch that, the test creates a sibling link named after the diary directory with "-link" appended and makes it the current directory before starting the form. Every row then runs with the diary entered through that link. At the end it restores the current directory and removes the link, so that later tests are not affected.

Devices and pipes are the other half. For the device row I link the entry to /dev/zero, and for the pipe row I use mkfifo, which needs sys/stat.h. The test expects the form to treat these as missing, so clicking create cannot put a regular file there. The typed text then has to land in the recovered folder, and the first warning must mention "/recovered/". Afterwards the entry must still not be a regular file. For the device row it must still be a symlink, because nothing replaced it.

Each row follows the same script. It clicks create, appends " more" at the end of the text area, and answers yes to the save prompt that moving to the next month raises. Then it launches the editor, which drives another save. Across all rows, the outside file must still read "outside" with its NUL. For the outside link, the test first checks that the text shown is "outside", that the area is read-only, and that the accessible name contains "outside the diary". A screen reader user then hears why nothing they type is kept.

I use a data-driven test with four named rows rather than four separate functions. The setup, the steps and most of the checks are shared, and the differences fit in a few conditionals on the kind. Keeping the rows together also makes the rule readable in one place: only a link that stays in the diary is written.